The crash test's save-loop helper announces it is ready before it has saved anything. The test's kill can therefore land before any file exists, or at an arbitrary point. I want each kill to fall inside a save that follows a completed one, so that recovery from an interrupted save is actually exercised.

Today the helper writes "redo" once, before the loop starts, and then saves versions A and B forever. The order depends on bFirst. The test waits for that first output, sleeps a random 5 to 120 ms, and sends SIGKILL. That ready signal says nothing about saves. The kill may hit before the first save has finished, so there is nothing on disk to recover. A long sleep can also land anywhere in a later save. Widening or shifting the sleep cannot fix this, because the test has no anchor tied to a save.

My plan is to print a line and flush it with Qt::endl after every save, in both bFirst orders. The test's waitForReadyRead then returns only once a full save is on disk. I also shorten the test's sleep to 0–40 ms so the kill usually lands inside the next save rather than several saves later. The test should check that after any such kill, the file opens as a consistent version, either A or B, never a mix. The loop still never ends by itself, so the kill remains its only exit.